A plugin that calls the core's SendRequest in a loop can make the test core keep an unbounded number of values and bytes while it serves one call (one scenario step, one serve request). The result is memory that grows without limit. A call that arrives outside the plugin's code, for example from another thread, also touches the core's bookkeeping before it is refused. Requests should count against per-step bounds on calls, values and bytes. Once a plugin goes past them, its requests should be refused with a clear 400 error and recorded as a Fail. Stray calls should be refused without disturbing the core.

Today SendRequest builds an Entry and the caller's name before it asks AcceptsCallFrom whether the call is allowed. That means a call from a foreign thread already bumps depth_ and may trigger queued-event delivery when the Entry ends. AcceptsCallFrom itself only returns a bool, so the refusal message can only say the call came while the core ran none of the plugin's code. I move the admission check ahead of Entry and Named, so a refused call builds no Entry and leaves depth_ alone. The check now returns an Admission. PastItsStep gets its own message, "went past what it may hand the core in one step". NotInItsCode keeps the old text.

AcceptsCallFrom counts calls, but the request itself carries values and bytes the core keeps. So while reading the arguments I add up read.values and read.bytes from ReadCoreValue, plus each argument name's size. After the problem check I ask Takes with those values and the URL size plus the argument bytes. The request is refused if that fails. I do the Takes check after the malformed-request branch on purpose, so a broken request is reported for what it is and doesn't use up the values and bytes budget. The bounds reset when the outermost Entry ends, and in AbandonCallsInProgress. Those are the places the intake counters are cleared.

Other entry points that hand the core text or values, such as events, logs and subscriptions, probably need the same accounting; they still need a look. Tests should cover three cases. First, a plugin sending requests past kMaxStepCalls, or with arguments past kMaxStepValues or kMaxStepBytes, gets status 400 with the over-step message and a Fail. Second, later requests in the same step are refused too, and the next step accepts again. Third, a SendRequest from another thread gets the not-in-its-code message and leaves depth_ alone.